The interrupt section of the server report puts the conflict icon on every row that shares an interrupt number with another row. A LAN board bound to several frame types shows up as several rows on the same IRQ, so a single board is reported as conflicting with itself. That is a false alarm and makes real conflicts harder to spot. Rows that belong to the same LAN board should not count as sharing. A LAN board that sits on a device's interrupt should still be flagged.

Right now writeInterruptRows groups the row indices by interrupt string and skips "Not used" and empty values. Any group with two or more rows gets reportKeyIcon("bad2"). That count is the cause. Frame-type entries of one physical LAN board (for example an EII and an E82 binding) each produce their own row with the same IRQ, so they always cross the threshold. What I need to count is distinct drivers, not rows. I'll store a board key next to each row index. For LAN rows the key is built from the slot and node address. I'm assuming e.values[1] and e.values[2] hold those two values; that depends on how interruptEntries fills values for LAN entries, so I still need to check it. For a device row the key is unique per row, so two devices on one IRQ still conflict exactly as before. A group is flagged only when its set of distinct keys has two or more members, and then every row in the group gets the icon. I considered grouping by LAN name, but frame-type names differ per binding, so slot plus node address is the better identity.

The shared-interrupts test should cover three cases. The first is two frame types of the same board on IRQ 9 with no other user, which must stay plain. The second is a LAN board on IRQ 7 next to C.HAM, where both must become bad2. The third is the existing device cases other than C.HAM, which must be unchanged. That means the test needs a lans section, and the row filter has to pick up LAN rows as well as .HAM rows.